The comparison window's data load cannot be pointed at a particular store. It always reaches the database implicitly. The history query functions it relies on now need an explicit store context. The comparison load should use whatever store its caller provides, like the rest of the history path.

LoadCompareData repeats the last history query into the hidden grid. It calls ApplyTemplateHeaders and LoadHistoryRows with only the session state and the grid, then sets up and fills the five charts. Those two functions now take a const StoreContext& as their first argument, because LoadHeaderTexts builds its CAdoDatabase from that context. So the compare load no longer compiles as written, and it needs a store to pass down.

I'll add a const StoreContext& as the first parameter, matching QueryHistory, RunHistoryQuery and LoadHistoryView, and forward it to both calls. I'm not building a context inside the function or keeping a default, because that would bring back the hidden global store this refactor is removing. SetupCompareCharts and FillCompareCharts only touch the charts and history state, so they stay unchanged. The header declaration needs the same parameter, and the comparison window's call site still needs a look so it passes its store. A test should confirm that headers and rows come from the supplied store.